Unwrapping the payload of an Ok or Some always takes a new reference, even on the fast path where the value is read straight from the object's slot. Every thread reading a shared value then writes its reference count. Reading a payload should instead borrow when it can, as reading an Err's error already does.

Today `payload` on the direct path reads the first slot after the object header and does `Py_INCREF` before returning. Otherwise it returns the new reference from `PyObject_GetAttr(single, v.value_name)`. Callers such as `collect_variants` and `sort_variants` wrap the result in `Ref::steal`, use it once for `PyList_Append`, and then drop it. So the increment exists only to be undone, and on a shared object every reader touches its count. `error_of` already avoids this by returning a borrowed pointer and parking a looked-up reference in an `owner` Ref. I'll give `payload` the same signature and pull the shared logic into a small helper, `held`, that both call with their own direct flag and attribute name.

Callers must keep `owner` alive while the pointer is in use, and they must test for null, since the lookup path can still fail with an exception set. I still need to check every other caller of `payload` and convert it. A test should cover both layouts: values append correctly, refcounts stay balanced, and a failing attribute lookup still raises.